The diagonal setup in `IharaBassValue` packs the widening of t², the degree residue, the reduction and the subtraction of 1 into one dense statement. That makes it hard to check against the intended t² + d − 1. I want it easier to read, with every computed value unchanged.

Right now the loop over vertices sets each diagonal entry `m[v * n + v]` to `Sub(Reduce(Wide{square} + Residue(degrees[v])), 1)`, where `square` is `Mul(t, t)`. The arithmetic is fine. The problem is reading it: the brace-constructed `Wide` sits inside the argument list, so the widened sum, the modular reduction and the −1 all blur together.

I'll pull the sum into a named const `Wide` local, widened with an explicit `static_cast`, and note t² + d next to it. Then the statement that writes the matrix only does the reduce-and-subtract step. I prefer the cast to keeping the brace form because it reads as a deliberate widening before the addition, and that widening is presumably why `Wide` is used at all, to hold the sum before `Reduce`. The loop body needs braces now that it holds two statements.

The off-diagonal `minusT` entries stay as they are. The `reserve` calls in the other files are the same kind of small tidy-up.

A test should pin `IharaBassValue` on a few small graphs to the same values as before. It should include a vertex of degree 0 and the case t = 0, where the diagonal entry is 0 + d − 1 reduced, so −1 for a degree-0 vertex.